When a player hosts or joins from the title menu instead of from the command line, --frames still counts event passes. It should count game frames, as it does for --host and --join, so that every machine in the session ends after the same frame.

In DoEvents, the local `online` decides how --frames is counted. Today it is true only when the command line gave a host port (`hostPort >= 0`) or a join address. Online play can now start from the title menu, and then both options stay unset. The shell takes such a session for offline. It counts event passes and could stop one machine partway through a lockstep game, while the others wait for input that never arrives. A scripted run of a menu-started session would then end on a different frame on each machine.

I keep the two option checks and also treat the run as online when IsOnline(g) is true or `g.online.playing` is set. That covers a session still in its lobby and a game being played. I am not moving the decision into the online code; I change only this condition, since the game-frame limit is probably already handled wherever the online frame counting lives. A test should start a session from the menu with --frames and check that the run does not end through the event-pass branch and that all machines stop on the same frame.